The bubble outline's grey colour and 0.25 mm stroke width are defined twice: once where the answer sheets are painted and once where the marking examples are drawn. If one copy is tuned for the scanner, the printed sheets and the examples can drift apart. They should share one definition.

This file keeps its own kOutline (70, 70, 70) and kOutlineMm of 0.25. It uses them for the bubble ellipse in PaintBubble and for the underline in PaintStudentLine. The marking-example painter has its own kOutline with the same colour and a bare 0.25 passed to QPen. The values match today only by coincidence. The comment warns that an empty bubble must stay far lighter than a filled one for the scanner, so someone tuning that contrast could easily change one copy and miss the other.

I'll move the colour and width into the shared sheet painter header next to the other bubble settings, as an inline const QColor and an inline constexpr double. Both painters then use the same names. The marking-example file needs that header included. kFaint and kLabelColumnMm stay local because only this file uses them. The rendering should not change, so a test should confirm that the sheets and the examples still produce the same outline pixels as before.